Two strategy test suites each carry their own copy of the same game-driving loop: seat two CPU strategies, alternate moves until no legal move remains, and fail on any refused or illegal choice. Having one shared way to play a board out keeps these tests consistent and removes the duplicated loop.

In StrategiesTest the loop builds a two-element seats array, ordered by `first`, and starts with player 1 to move. While HasLegalMove holds for that player, it asks that seat's Choose with kNeverCancelled and verifies the cell exists and that ApplyMove reports MoveMade. Then it hands the turn to 3 - toMove. PerfectTest repeats this almost word for word, with perfect in seat one and either searcher or classic in seat two. I am moving this into a shared common/PlayOut.h. It takes the board by reference plus the first and second strategy, and returns a bool so each caller can keep its own QVERIFY. A QVERIFY inside a helper would only return from the helper, not fail the test.

Seat order now follows argument order, so the `first == 1` ternary picks which strategy goes first. Stopping behaviour must stay exact: play ends as soon as the side to move has no legal move, with no pass to the other side. The board must also end up mutated, because CountScores reads it afterwards. A test should pin down a false return on a null or illegal move and the same final tallies as the old loop.